The CSV log records each reading without saying how it was averaged, at what frequency it was taken, or what correction was applied to it. The log should carry those three things on every row and in the preamble, so a run can be checked and reproduced from its file alone.

Today every log row has 11 columns, from time_utc through note, and note is last. The meter can now average readings, take a frequency and apply a correction table, and none of that reaches the file. I'll append three columns after note: average_count, frequency_hz and correction_db. Appending rather than inserting keeps columns 0 to 10 where they are, so field indices like fields[2] and fields[3] stay valid for existing readers. A reading with defaults writes an average_count of 1 and leaves the other two empty. An event row fills its three trailing columns with empty fields. The preamble gains lines for averaging, frequency and the correction table with its hash.

Note is no longer the last field, so tests that read fields.back() or the open-ended section(u',', 10) need to pin column 10 exactly. In the measure command test, the header string and the count per row change to 14. It still checks that each row's level matches the window fed the same voltage.